When a peer streams us a run of blocks, each block is decoded only when its turn for processing comes. Its proof-of-work hash is computed then too, one block at a time. During sync this leaves the hashing, which is the expensive part of acceptance, fully serialized behind the processing of the block before it. I want a session to be able to decode blocks it has read ahead of processing and start their proof-of-work early, so syncing from a peer goes faster. Peer scoring and per-peer ordering must not change.

Today `handle_block` takes a raw `msg::Block` and calls `core::decode_block_exact` on it. On failure it charges the peer misbehaviour. Otherwise it awaits `peer_block_job`, which probably computes the proof of work inside acceptance. Nothing happens before the block's turn, so the session reader cannot overlap work with processing. I want to separate the two phases. A `receive_block` step decodes the message and, when given a node, checks `storage::has_header` on the block's hash. If the block is not stored, and `storage::branch_seed` finds a seed (either through stored blocks or through headers the session has read but not yet processed, passed in as `UnstoredHeaders`), it starts the hash on `node->pow_ahead`. A failed header read or a missing seed starts nothing, and acceptance then hashes as before. The result is carried in a `ReceivedBlock`, and a new `handle_block` overload consumes it. That overload forwards the pending pow to `peer_block_job` and keeps scoring and sync-state updates at processing time.

The old `msg::Block` overload remains for callers without read-ahead. It calls `receive_block(nullptr, ...)`, so it decodes and starts no hash. I build that value before the `co_await` because g++ 12 mishandles a class-type temporary inside a co_await expression. The session needs a read-ahead queue, and acceptance needs to take a precomputed hash. Tests should check several things. An undecodable block is still penalized when it is processed, not when it is read. A stored block starts no hash. A block whose parent is only in the unstored set gets the correct seed.